Notebook reading recognises only LF and CR LF as line ends. A file with lone CR line ends (old Mac style) is read as one long line, with the CRs inside the line text. A lone CR, a LF and a CR LF should each end one line. That way such notebooks parse line by line like any other.

Today `Vstup::NovyRadek` searches `text_` for the next '\n' from the line start. If a '\r' sits right before it, the line ends at the CR; otherwise it ends at the LF, and `KonecLF` records which case it was. A lone '\r' is never looked for, so it stays in the line. The fix is to scan from the line start up to `n` for the first '\r' or '\n', whichever comes first. `p.konec` becomes that byte's 1-based position, so `delka` still excludes the terminator. `KonecLF` is true only when that byte is '\n'. A CR LF and a lone CR both give false, which the member's comment should now say. Bounding the scan by `n`, not the whole string, keeps a line from ending past the readable part.

One thing still needs a look: where the next line's start is computed. It probably steps over two bytes whenever `KonecLF` is false. For a lone CR it must skip only the CR, or it will eat the next line's first character. Line counting in error reports and editor positions must agree, so each of the three endings counts as exactly one break. Tests should cover:
- a file with only CRs;
- a file with mixed endings;
- a CR as the last byte;
- the `KonecLF` value for each ending;
- that a CR LF still makes a single line, not an empty line after it.